The rectangle type used throughout the region code is called TRect, while the region factory for a plain rectangle is Region::Rect. The prefix on the type is out of step with the rest of the names, and having "Rect" mean a factory function rather than the rectangle type reads backwards. I want the type to be Rect and the factory to be Region::Rectangle, with the region library, its unit tests, the GDI comparison tests and the benchmarks all using the new names. Behaviour must not change: every existing test should still pass with the same results.

In this GDI comparison test file, TRect describes the comparison windows. AddRun, SystemRows, OurRows, Join and SamePixels all take one, and the random-triangle tests build a screen-sized TRect{-10, -10, 810, 610} for large ranges. The file also has a free helper named Rect(left, top, right, bottom). It returns a Shape that pairs a system region from CreateRectRgn with our Region::Rect, and it is the basic operand in Operands, the grid and builder tests, TrianglesBothWays and TransitionShapes.

Once the type is renamed to Rect, that helper collides with it. A function named Rect in the test's scope would probably hide the type. Then declarations such as "const Rect window = ..." or the Rect parameter of SamePixels would either fail to compile or need an elaborated "struct Rect" everywhere. The same problem exists inside the class: a static member Region::Rect would shadow the type within Region's own scope, so Bounds() could not simply return Rect. That is why the factory becomes Region::Rectangle, including the overload that takes a whole Rect. Calls here to Region::Rect(left, top, right, bottom) in RectShape and in UndefinedRowsOfOneRoundRectangleByHand switch to the new name.

For the test helper I could keep the name Rect and fully qualify the type as imagesaver::Rect at every use. That adds clutter to a dozen signatures and makes the overloaded name easy to misread. Renaming the helper to RectShape says what it returns, a Shape holding both the system and our region, and it sits well next to the RoundRect and Polygon helpers. Those two do not clash with anything, so I leave them alone. RectWidth and RectHeight keep their names too.

The meaning of the values must not change. A default Rect{} still has zero height, so SamePixels still picks a window large enough to hold both regions. The Rectangles case list keeps its reversed corners ({10, 10, 0, 0}), zero-width and zero-height cases, negative coordinates and very large spans such as -100000 to 100000. All of these are still built through RectShape, so corner ordering and dropping empty rectangles get checked against CreateRectRgn exactly as before. Aggregate initialization of Rect with four ints has to behave as it did for TRect. Since only the name changes, the member order Left, Top, Right, Bottom should be the same.

The rename reaches further than this file. The region header and source need Region::Rectangle, Bounds() returning Rect, and RegionBuilder storing and exposing Rect through Rects(). The pure region unit tests use it in Picture, Union, CombineCase, BoundsOf and the corner-ordering tests. The benchmark needs its using-declaration swapped from TRect to Rect and its CollectRects vector retyped. I still need to search the whole project for TRect and for other Region::Rect callers, for example where the saver draws transitions, so that nothing is left on the old names.

No new behaviour needs tests. The existing suite is the check: the GDI pixel comparisons, the combine cases against pixel sets, and the corner-ordering test for the rectangle factory should all compile and pass unchanged. The RegionGdi.Rectangles case is the one that most directly confirms RectShape and Region::Rectangle still match the system's rectangle regions.